HTTPS fetches ignore the SSL_CERT_FILE environment variable. They always trust only the library's built-in bundle plus any extraCaPem. A process that names its own roots file, as curl and OpenSSL users do, cannot reach a server signed by those roots. That includes the screenshot run's loopback add-on over https. These fetches should honour that file.

Right now configureHop sets timeouts, the user agent and the write callback. It never says where the CA roots come from, so libcurl uses whatever bundle it was built with. The only extra trust is extraCaPem, which goes through CURLOPT_SSL_CTX_FUNCTION into the SSL context. That works for the unit tests that own the transfer options. It does not work for a whole program run under Xvfb, where the add-on server's certificate has to be trusted from outside. The curl tool and OpenSSL both read SSL_CERT_FILE, so I'll follow that convention. If the variable is set and not empty, I pass it as CURLOPT_CAINFO; otherwise I leave the default alone. An empty value must not replace the bundle with nothing.

I'd rather not add yet another field to options for this. The environment is what the external runs can already set. The extraCaPem path still adds its certificates on top of whichever roots are in use. The header comment listing the TLS rules needs to say this as well.

The test should first fetch from the self-signed test server with the variable unset and expect a tls failure. Then it sets the variable to the server's certificate path and expects the body. It must unset the variable afterwards so the other tests are not affected.